Several source files contain lines longer than the project's line-length limit. Examples are the condition in WriterOf and the parameter list of the WriteFileAtomically overload that takes pieces. These lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

The condition in WriterOf tests three things on one line. It checks for a missing dash, that the part before the dash is a number via IsNumber with 9, and that the part after is a number with 10. That line runs past the column limit the rest of the codebase follows. So does the signature of the WriteFileAtomically overload that takes an initializer_list of spans plus an error string. Neither line has a logic problem. They are simply too wide. The same kind of overlong line appears in other files, such as SectorGrid::WriteFile and the test generator. This looks like the output of running the formatter across the project.

I wrap the condition after the second `||`, indented to line up inside the `if`. I move `std::string* error` onto its own line, aligned with the other parameters. Tokens and order stay the same, so behaviour is unchanged and no new test is needed. Existing tests should still pass, and a format check should now pass too.